A stop signal (SIGTERM, SIGINT or SIGHUP) that comes early in sorvik's startup, before the window's event loop runs, is not treated as a quit. It should be: sorvik should end the way it does when the user quits, at whatever moment the signal arrives. That means nothing is handed to a running instance, nothing is started, and a pending signal still becomes a quit once the GUI can act on it.

Today the QuitSignals header comment says its handler writes a byte to a pipe that the GUI thread reads on a socket notifier. Signals are therefore caught only once that object exists. A signal that arrives earlier gets the default action, or is handled only by the command line's own catcher around `rename --apply`. I want one catcher, `StopSignals`, installed first thing in `main`. QuitSignals then reads its pipe, so a byte written before the object or the event loop existed is still seen, and the object emits `quitRequested` as soon as it is made. The command line's catcher becomes a thread that turns the shared pipe into stop requests. `runWindowProgram` returns 0 when `StopSignals::received()` is set, both before claiming the single instance and after the claim.

The header comment has to change to describe this. A test should install the signals, raise SIGINT, and only then construct QuitSignals. It should expect `quitRequested` with SIGINT. The existing tests for a second signal and for the default actions coming back still need a look against the shared installation.